The board control does not reliably show its texts. Move numbers on stones and the coordinates around the board can fail to appear, or come out wrong, when the board is painted. This happens because text and picture pixels are written into the same off-screen image by two routes with no fixed order between them. A full redraw should always show the picture with every number and coordinate on top. Repainting a single point, for example after a move, should refresh that point's stone and number and leave every other point's number as it was.

Today EnsureCanvas builds the off-screen canvas as a 32-bit top-down DIB section and points m_canvasView straight at its memory. PaintBoard and PaintPoint take both the DC and the view. They write wood, grid, stones and marks directly into the bits, and they draw labels and move numbers through m_canvasDC partway through, interleaved with those pixel writes. DrawLabels runs before the star points and stones. DrawNumber runs inside DrawStones, per point.

GDI output into a DIB section is not guaranteed to have reached the memory by the time the next direct pixel write lands. Without a flush, text and pixels can arrive in the wrong order, or the text can be lost. I could put flushes between every text call and the pixel work after it, but that keeps two writers on one buffer and makes every paint pay for it.

The cleaner order is all pixels first, then all text. The painter has already changed to fit this. PaintBoard and PaintPoint no longer take a DC. Numbers are collected into m_numbers, and whether coordinates are due is remembered in m_labelsDue and m_rotated. DrawTexts writes them afterwards.

On the control side I want the pixels in plain memory, in a new m_pixels vector. The bitmap becomes an ordinary 32-bit bitmap made with CreateBitmap, so text drawn into it never has to be synchronised with memory I touch. EnsureCanvas resets m_canvasView up front, so any failure leaves it empty. It selects the fresh bitmap into the DC before deleting the old one, because a selected bitmap cannot be deleted. It sizes m_pixels to cx*cy with a stride of cx.

FinishCanvas copies the whole buffer in with SetBitmapBits and then calls DrawTexts. OnDraw and the whole-board branch of PaintNow call it before blitting.

The single-point case needs care. m_pixels never contains any text. Copying the whole buffer after a point repaint would therefore wipe the numbers of every other point and the coordinates, and PaintPoint clears m_labelsDue and keeps only that point's number. So FinishCanvasRegion copies just the point's rectangle. It receives r from PaintNow, which takes it from the geometry with the same rotated-index lookup it already uses for the blit. It gathers those rows out of m_pixels, using the view's stride, into a packed temporary, and puts them in with SetDIBitsToDevice. The header gives a negative height so the rows stay top-down. Only then does it draw the texts. An empty or inverted rectangle returns early.

A test should redraw a board with numbered stones and read the window's surface. It should count dark pixels inside the region of a white stone carrying a black number, and expect more than a handful. Then it should repaint one other point alone and check that the first point's number is still there. That pins both the text-after-pixels order and the region-only copy.